Socket tests that need a connected server socket each repeat the same setup: build a listener on loopback, start it, build a server socket, and accept a blocking peer into it. This boilerplate is noisy and easy to get wrong. We want one fixture-level way to get an accepted server side plus the peer descriptor. The sockets must be torn down before the fixture shuts down the socket library.

Today SocketTest has StartListener and ConnectPeer. ConnectPeer connects a blocking peer, expects AcceptHost on the server to return WS_OK, and returns the peer fd. Each test declares its own listener and server RWinSocket locals, both bound to owner_window and kNotifyMsg, and wires them together. I want a helper that does this and hands back the server by reference. A reference to a local cannot outlive the helper, so the fixture has to own both sockets. I'll keep them as unique_ptr members, listener_ and server_, and create them on demand. Plain members would not work well, because RWinSocket needs owner_window, and that is only set in the constructor body.

Teardown order matters. The destructor calls SockLibCleanup and clears the process clock. Members are destroyed after the destructor body runs, so the sockets would be closed after the library is gone. I'll reset server_ and listener_ explicitly at the top of ~SocketTest. I also need to add the memory header.

Tests that switch to the helper should still see AcceptHost succeed. The peer fd stays the caller's to close, as it is with ConnectPeer now.